Saving an image by file extension currently works only for BMP/DIB, PNG, JPEG, GIF, TIFF and XIF. Asking to save as PCX, DCX, TGA, PIX, WIN, PPM, PBM or WBMP, or saving to a stream as TGA, reports failure and writes nothing. These formats already have readers, so users expect a round trip to work. Saving in these formats should produce a file or stream that loads back with the same dimensions. Only formats with no writer, such as cursors or unknown extensions, should still fail cleanly without leaving a file behind.

Right now the extension-based save path only finds writers for the first batch of formats. For cursor and unknown extensions, and also for .pix, .win and .pcx, it sets Aborting, fires the finish notification, and leaves no empty file on disk. SaveToStream with ioTGA fails the same way. The test even says so: those extensions belong to formats of later units. Now that the PCX/DCX, Targa, PIX/WIN, PNM (ppm/pbm) and WBMP codecs exist, I want to register their writers in the same dispatch that maps extensions and stream format constants to writers. I don't want a separate fallback, so saving behaves the same whether the caller uses a filename or a format id. I still need to check that each writer handles the plain 8×6 pattern bitmap. PBM and WBMP are monochrome, so they probably reduce the colours. That is why the round-trip check only compares width, not pixels.

In the test, the new extensions join the success loop. Each one must save with Aborting false, and a fresh TIEImageIO must read the file back with width 8. The failure loop keeps only .cur and an unknown extension, to show that a missing writer still reports failure and creates no file. The stream failure case needs a format that truly has no writer, so it uses ioCUR instead of ioTGA. The comment should drop the note about later units.